When a writer is killed while appending to a daily message file, the next look at the file has to guess where the cut record begins. It does this from what the last line looks like, and a stored header is recognised only by the words " at " and " UTC ". That guess can take a whole body for a cut header, or leave a cut piece in place, and it only ever looks at the last record. Whatever a killed append wrote should be removed exactly, whatever the records hold, so that daily files always stay whole records.

Today `WholeRecordsEnd` works out where the whole records end from the bytes alone. When the file ends with a line break it steps back over the break (CR LF, CR or LF), takes the last line, and cuts before it if `isHeaderLine` says it is a header, which means it holds " at " and " UTC ". Its own comment says this relies on "a body never holds these words". It is a guess about content. It only looks at the tail, so records that a killed append wrote whole before the cut one stay in the file. And a header whose break is missing, or a piece of header, has to be recognised some other way.

I would rather record the fact than guess it. Before a batch of records is appended, I write a journal beside the daily file. Its name is "." plus the file name plus ".journal", and it holds the file's size before the append, in decimal, then a line feed. Once every record is written, the journal is removed. If a journal is still there, an append was killed, and `RepairKilledAppend` truncates the file back to the stored size. It cuts only when the file is larger than that size. This removes everything the append wrote, however many records that was. It also means a last record without its line end no longer counts as cut: it is kept, and `Append` still puts a line break before the next header. `Contains` and `Append` call the repair instead of `WholeRecordsEnd`, still under the working directory lock, and their comments need to say so.

Some edge cases need care. A journal can be killed while it is being written. If it is empty, lacks the final line feed, holds something other than digits, or would overflow 64 bits, it is not whole. Its append never started, so the journal is only removed. If the journal itself cannot be written, the append goes on without one. The result checker should fail when a ".journal" file is left in DataDCP, as it already does for ".tmp" files in DataK7. Tests should cover an append killed mid-batch (file back to its earlier size, journal gone), a journal that is not whole (file untouched), and a body that contains " at " and " UTC ", which must now survive.